The RecordListener interface does not tell front ends what locks are held during its calls, or when waitingForLock() is asked. Because of this, a front end could call back into RunRecord or its record file and deadlock, or treat a pending stop as a way to drop an upload's line. The contract should state both points so front ends implement it correctly.

Today RecordListener only promises that calls come one at a time, from the thread whose result is being appended. It says waitingForLock() is asked between slices of a wait for the record's lock while another process holds it, and not asked when the lock is had at once. That no longer matches how RunRecord calls it. Every call is made with RunRecord's own lock held, and waitingForLock() is also called with the RecordFile's lock held. A listener that reaches back into either would wait on itself. waitingForLock() is also asked once before the lock is first tried, and at that point a true answer does not abandon the write, so a stopped upload's line still goes in.

The change itself is to the comments only. I still need to check that RunRecord and RecordFile really call in this order and under these locks, and look for front-end listeners that call back in. A test should pin down three things: the initial call happens, a stop at that first call still writes the line, and a stop during a contended wait drops it.